When a stop request reaches the job runner while a job is already in its grace period after its deadline, nothing guarantees that the grace stays as it was. A second stop must not restart or lengthen that grace: a job that ignores the polite signal should still be force-ended at deadline plus grace. Otherwise a user pressing stop could make shutdown take longer than the limits they set.

RunJobs is driven here by virtual timers, with deadlineMs 1500 and graceMs 300. The third job ignores TERM, so the runner ends it at 1800, and the test pins the end times as 0, 1500 and 1800, with no timer left due. What it does not cover is a stop arriving through limits.stopFd while that grace is running. I want the observer's Ended for job 1 (at 1500) to advance the clock by 100 and write a SIGUSR1 byte into the stop pipe. The expected end for job 2 must stay 1800, so the stop cannot re-arm the grace at 1600 and push the kill to 1900. NextDue must still be -1 afterwards, so that no stray timer is left behind. The test needs a stop pipe, which is probably created earlier in it or still has to be added. Its write end goes into the observer and its read end into the limits.

The third job's command has to change as well. With exec sleep 30, the shell is replaced, and a trap that runs a command no longer applies. A SIGUSR1 passed on to it would simply kill the sleep and end the job early for the wrong reason. I keep the shell alive in a loop of short sleeps that ignores TERM and traps USR1 to print "again". That way the job survives the forwarded signal and can end only through the forced kill at the original time. If the runner turns out to restart the grace on a repeated stop, I need to fix that in the runner itself, not in the test.